The README tells a user to run parlune-install-here and then pick "Activate ScreenSaver" from the player's tray menu. Nothing checks that this whole route works: that the installer puts the screen saver in the system folder, that the tray command then starts it there on a real display, and that a key press ends it. When the saver file is missing, the user should get a log line naming the file that could not be started, not a silent failure. I want this route covered end to end, so that a break in it shows up before users hit it.

The player program tests already start parlune-player on the test display and check its window and the errors it writes. None of them goes through the install step or the screen-saver command. That command is the path the README sends users down, so it should be run the way a user runs it. That means running the real parlune-install-here binary, posting the same WM_COMMAND with kCmdScreenSaver that the tray menu sends, and seeing the saver's window of class parlune::platform::kScreenSaverClass appear. Calling some internal start function instead would not test the install step.

The test starts from a clean state. It deletes kInstallKey under HKEY_LOCAL_MACHINE and removes any saver already in systemFolder(), so the installer has to do both jobs itself. After it runs, its exit status must be a normal exit with code 0 and the file must be there. The installed saver would stay for later tests in the same test program and change what their "Activate ScreenSaver" does. So a small guard struct removes the file in its destructor, and this also covers the case where an ASSERT fails early. A matching guard stops the player with stopGuiProgram. The player runs in its own process group, so stopping it also takes down any saver it started. This needs the new Folders.h and ScreenSaver.h includes.

Ending the saver with a key is timing-sensitive. The saver may not yet be taking input when the first press arrives. So the test presses space inside an outer waitUntil and gives each try two seconds to see the saver window go. It does not rely on a single press. If the saver window never shows up, the failure message includes describeScreen() so it can be diagnosed.

The second half removes the file and sends the command again. It expects exactly one log line of the form `Cannot start "<path>": there is no such file` and no saver window. Checking for exactly one line matters: a failure logged twice, or a stray line left over from the first half, should fail the test. The player's launch code probably needs to write that message. Whether it already checks for the file before starting it still needs a look, and so does whether "Cannot start" is the wording it uses. The help tests elsewhere use the same "there is no such file" form with "Cannot open", so this keeps to that pattern.

There is a companion test for the configuration program's "&Preview". That one also checks that no zombie of the saver is left once it ends. Reaping the child is probably a change on that side. Here the player test only needs the saver to start, end, and fail in the log when its file is gone.